The editors build their buttons and controls from tables, but the loop variable that names each table row is called different things in different places. In ProgramEdit it is `spec`, which reads like the table type and not like one row of it. The loops should use one consistent name for a row so that the table-driven code across the editors reads the same way. Behaviour must not change.

In ProgramEdit's constructor, the loop over buttonTable binds each entry as `spec` and passes its text and id to a new OrbBut. Only the button whose id is exitId gets the pressed look. Elsewhere the same pattern appears, in SetupEdit's tab and action loops, ProgComm_FXCont, ZonesArray's configure lambda, Setp_Zone, and the makeControl declaration. Each of those is getting the same rename, so this file is one part of a cross-project naming cleanup. I'll call the row `controlRow`, matching the shared header's parameter name and its comment about "the table row".

This is a pure rename inside one range-for. There is no other use of `spec` in this loop body that I need to worry about, beyond the three field reads in the OrbBut call. The exitId comparison stays the same, so the exit button still gets a pressed look and the others do not. No test is needed beyond confirming that the file compiles and the buttons appear as before.